The progress window has no view of which days were practised over time. Students want a calendar of recent days, shaded by how much they practised each day, with a matching text summary. The summary gives the count of practice days and questions, and the current and longest streak.

The daily-goal tests already cover CountStreaks, so current and best runs exist. What is missing is a way to turn a day's first-try count into a shade. I want a small pure function, CalendarLevel(firstTries, busiest), next to CalendarSummary in the progress summary code, so the chart widget only draws and the scaling can be unit-tested without Qt. It returns 0 when there was no practice and otherwise 1 to 4 by share of the busiest day.

I round the share up, with the result clamped to 1..4, rather than down. Rounding down would shade a one-question day next to a 400-question day as 0, the same as no practice. A non-positive busiest must also give 0 instead of dividing by zero. The tests should pin those cases: (0,40)→0, (1,400)→1, (20,40)→2, (40,40)→4 and (5,0)→0. The window test should check the shaded days, the summary text and that the chart's accessible description matches the summary.